Some dialogs may grow too large for small or high-DPI screens, especially in French, where labels run longer. On a 1366x768 display at scale 1, or a 1920x1080 display at scale 2 (effectively 960x540), a dialog's OK and Cancel buttons may end up below the screen's bottom edge and be unreachable. Every dialog, in English and in French, should fit such screens with room left for a title bar. This should be checked automatically so it does not regress.

The test class already checks accessible names, keyboard use, status announcements and pictures at two scales. Nothing checks dialog size. The dialogs are laid out by Qt, so their smallest usable size is whatever `minimumSizeHint()` reports. Long French strings, wide fixed fields or tall stacked groups can push that past the screen. The most demanding target is 1920x1080 at scale 2, which is 960x540 in logical pixels. It is smaller in both directions than 1366x768, so checking against 960 wide and 500 tall covers both screens. The 500 leaves about 40 pixels for a title bar. Any dialog that fails probably needs its layout or text reworked, and I will need to look at each dialog's form once the test reports which ones fail.

I am testing `minimumSizeHint()` instead of showing each dialog and measuring it. The hint is what the window manager enforces as the floor, and it needs no real screen, so it works under an offscreen platform. I build `RemoteControlDialog`, `PlayersDialog`, `ScenesDialog` and `AboutWindows` in the same function, collected as widgets, so one loop checks them all. The players and scenes dialogs take a small parsed `Installation`, and that needs to be enough to give them real rows. The failure message names the language, the class and the measured size, so a failure points straight at the culprit.

The language switch goes through the app's own menu, using the existing `PLAY` helper and `start()`. The French `.qm` file has to be copied next to the test first so the translator can load it. The French menu entry is matched with a placeholder character, probably to avoid encoding trouble with the accented letter. The test must build the dialogs after each switch so they pick up the translated text.